One line in the baseline benchmark runs past the project's line-length limit. It is the sqlite3_prepare_v3 call that prepares the case-insensitive name lookup, and it breaks the formatting used elsewhere in the code. It should be wrapped to fit the limit, with no change in behaviour.

In Baseline, the sqlite3_prepare_v3 call that prepares "SELECT * FROM T WHERE Name = ?1 COLLATE NOCASE" with SQLITE_PREPARE_PERSISTENT sits on a single line that is longer than the column limit. It probably shows up as a formatter complaint, or as noise whenever someone reformats the file. The fix is to break the argument list after &stmt and put the trailing nullptr on a continuation line aligned under the opening parenthesis. That is the usual clang-format style for this kind of call.

I am leaving the SQL string, the flags and the arguments alone. Splitting the string literal or pulling it out into a variable would be more churn than this needs. Because the change is whitespace only, there is nothing new to test. The benchmark should still build and run the same way, and a formatter check over the file should come back clean.